Our test helpers can only write the full set of working tables in one go. Some tests need to reproduce what Horavant does after a computation, which is to rewrite SOLUC.DBF alone from a list of solution rows and leave the other tables untouched. Test code should be able to write just SOLUC, with the same field layout the full write uses, so the two never drift apart.

Right now EscribirTablas takes a whole TablasDeTrabajo and writes SOLUC.DBF from t.soluc, and then the other tables, starting with GRUPOST.DBF. The SOLUC field layout lives inline in that call: PROF and ASIG as text of width 10, DIA as a 2-wide integer, HORA as a 3-wide integer, CODGRUPO, TAREA and AULA. The row-filling lambda sits there too. A test that wants only SOLUC rewritten has two bad choices. It can call EscribirTablas and overwrite everything, or it can copy the field list and risk it diverging.

I'll move the SOLUC write into its own function, EscribirSoluc. It takes the folder and a vector of FilaSoluc, and EscribirTablas calls it first. That way there is one definition of the SOLUC schema and the full write produces exactly what it did before. Taking the vector instead of the whole TablasDeTrabajo lets callers pass rows from anywhere, such as a computed result. I'll declare it in the tt::testing header next to EscribirTablas. A test should write SOLUC alone into a folder that already holds other tables, check that only SOLUC.DBF changes, and read the rows back with their field values intact, including an empty vector.